The pitch-label helper is declared in the screen's public header, and the only reason is so a standalone unit test can call it. No other code is meant to use it. It should become a private detail of the screen code. Its behaviour must not change: labels stay three characters wide, and large pitches clamp to 99 or -99. That behaviour should be checked through what the screen actually draws, so the guarantee stays in place without exporting an internal helper.

Today `pitchLabel` sits in the `zaffo` namespace outside the anonymous namespace in the implementation file, and the header declares it. The `PitchLabel.IsThreeCharactersWide` test calls it directly with 0, ±5, 10, ±12, ±250 and INT32_MIN. The helper only formats cells for the instrument rows, so exporting it makes it part of the public surface for no real gain. I'll move it inside the anonymous namespace, next to `sizeNotice`, and take the declaration and its comment out of the header. The comment moves with the definition.

If I only deleted the direct test, the clamping would go unchecked, and that is the easy part to break. So I'll extend `InstrumentRowsShowHeaderAndCellsInBothDisplays`. The kick pattern becomes "#--#-3#250--#-2147483648", which gives eight cells instead of four. The visible row must then read " #    -    -    #-3  #99  -    -    #-99". That checks three things in real rendering: an ordinary negative pitch, a large positive pitch clamped to "99", and INT32_MIN clamped to "-99". INT32_MIN matters because a naive negation of it overflows. The cells line up in five-column slots, so any label wider than three characters would break the string match. A short comment on the submit line explains that the case is about label width.

Some cases from the old table are not covered in the drawn row, such as two-digit values like 12 and 10 without clamping. I accept that loss for an internal helper. The remaining assertions in the test, for backgrounds and the header line, should hold as they are, but I'll re-run the test to confirm.